FTP synchronisation runs every remote operation of a job through the single global FTP connection, one command at a time. A run with many files to copy is slow, because each upload or download waits for the one before it. The sync engine is moving to several transfer workers, and FTP jobs should use them: each worker gets its own connection to the same server, and every worker still sees what the others created, wrote, renamed or deleted. When a server presents a certificate the user has not trusted yet, the user should be able to accept it for later runs.

Today FtpSide reaches its server through a file-local `session()` that returns `FtpSession::Global()`. Its remote operations take that session's mutex, call `FtpFolder::OpenSession(m_side)` and work on state held in the object itself: the listing view `m_view`, the pending state records `m_pending`, the folders that failed to list `m_unlisted`, the set of changed paths, the analysis tree `m_analysed` and the `m_keepListings` flag. Upload, download, rename and delete all run while that mutex is held. Even with many threads, the FTP side would serialize everything, and a second connection would have no way to share what the first has learned about remote folders.

A worker needs a side of its own, bound to its own `FtpSession`, but the knowledge of the remote tree must stay common. Otherwise one worker would trust a listing that another has already made stale. So I move all mutable knowledge into one heap-allocated shared block. It holds its own mutex, the view, the pending records, the unlisted and changed sets, the analysed root, the keep-listings flag, and a flag telling whether siblings exist. The first side keeps a reference to the global session. A sibling is built from the first side with the connection it is given, and it holds the same shared block. Copying the view into each sibling is the obvious alternative, but the copies would drift apart. Keeping one lock around each whole operation would cost nothing in code, but it would remove all the parallelism.

Locking becomes a small guard that takes the shared mutex and then the side's session mutex, in that order everywhere. For the long network calls it drops both and then takes them back. The call itself runs through a helper that locks only the connection's own mutex, opens the session and runs the command. Other siblings can then read and update the shared view while one transfer is in flight. `ReadTo` works out the expected size under the full lock, then releases it and downloads holding only its own connection. `Record` now takes the guard as well. It is also reached from `recordPending`, which already holds the guard, so I need to confirm that these mutexes can be taken again by the same thread.

Opening differs by connection. The global session still goes through `OpenSession(m_side)` and `ConnectFtp` in `Reach`, so the first access logs in afresh. A sibling opens with its own connection and keeps the login that connection already has. Its `Reach` returns 0 on success, the session's `LastError` when that is set, or -1.

`settle` needs care. With one connection, a folder the walk has left can be read at once, because nothing writes there any more. With siblings, another worker may still be writing into a folder this one has left. So once the shared flag is set, `settle` only records the folder whose own facts are asked for, and everything else waits for `SaveState`. `SaveState` reads every remaining folder once under the lock. I also switch the pending lookup to `constFind`, to avoid the double `operator[]` that was there before.

Server trust also fits here. `Untrusted` reports the server the session does not trust yet. `Trust` stores only a certificate through `CertificatePins`, and rejects any other kind, such as an SSH host key, which belongs to the SFTP side.

Tests should check that a write through a sibling is seen by a probe through the first side. Renames and deletes through one connection should update the shared view for the others. With siblings, pending records should stay unread until `SaveState` and then all be recorded. Without siblings, the old timing of folder reads should stay. A failing sibling `Reach` should return the session's error, or -1 when there is none. `Trust` should refuse any kind other than a certificate.